Tests can answer a save dialog only by giving the whole file name. That skips the step where the chosen filter's suffix is added. So nobody can check that a name typed without a suffix, under a chosen filter, reaches the right exporter. Tests need a way to answer as a user would: give the typed name and the chosen filter.

Right now, getSaveFileName in UserPrompt returns the file answerer's result at once, as the whole name. Only the real QFileDialog path passes its name and selected filter through withFilterSuffix. A scripted answer can therefore never exercise the suffix logic. The export tests can check names like "r.2d.dat", but not "exp_other" typed while "二维反演(*.2d.dat)" is chosen. I'll add a separate save-dialog answerer that returns the typed name and fills selectedFilter. Its result then goes through withFilterSuffix exactly as the dialog's does. This answerer takes priority over the file answerer. The existing file answerer keeps its "whole name" meaning for callers that rely on it. I'll note that meaning in a comment on setFileAnswerer. I won't change the file answerer's signature, because that would break every open-file caller.

When selectedFilter is left empty, the suffix should come from the first filter, since the dialog opens on that one. The exportChoosesExporter tests should cover several cases. A suffix-less name takes the chosen filter's suffix, or the first filter's. An unrelated suffix gets the chosen one appended. A suffix belonging to another filter is kept. Separately, exportCommand now expects a refusal message for "r.txt" and expects the export action to stay enabled.